When the operator asks to quit but then declines to confirm the exit, the field being edited has already recorded an Esc as its ending. The caller then closes the box instead of carrying on. An unconfirmed quit should leave the field's ending untouched, so that work continues normally.

At the top of each pass, Editor::run now treats `con_.closing()` and `loop.quitFlag` the same way. Either one makes it end the field without acting on a key, record the ending as Esc by copying `editor.ActionCode` into `editor.endActionCode`, and return. That fits a console that is really closing. The quit flag is different, because the operator can still take it back by not confirming the exit. If that happens, the Esc left behind makes the caller close its box. It may also turn the caller's next field number into an Esc of this field.

I am splitting the condition. Only a console that is closing writes the Esc ending. The quit flag alone returns at once and leaves `endActionCode` as it was. I am not clearing the flag here, because the confirmation is probably handled by the caller. A test should set only the quit flag and check that `endActionCode` does not change. It should also check that a closing console still produces an Esc ending.